In the PicturesAndClipsShowAsTheyAre test, the call that builds the half-transparent TIFF with convert is wrapped unevenly. It breaks in the middle of the -define option and its value, and the line is probably over the column limit. Re-wrap it to match the project's formatting and keep the command string exactly the same.

The test passes a convert command to Server()->Run. The command draws a 320x240 canvas of rgba(255,255,255,0.50196), forces TrueColorAlpha, and defines tiff:alpha=unassociated. It then appends folder / "half.tif". Right now the first string literal ends with "-define " and the next one starts with "tiff:alpha=unassociated". That splits the option from its argument. The path concatenation also sits on the same line as the second literal, which probably makes that line longer than the formatter allows. Nothing in the behaviour is wrong. The issue is readability and formatter consistency.

I'm re-breaking the literals so "-type " ends the first piece and "TrueColorAlpha -define tiff:alpha=unassociated " reads whole on the next, followed by the +, with the path on its own line. This matches how the neighbouring calls wrap their concatenations. The adjacent literals still join into exactly the same command, so I only need to confirm the spaces at each break, especially after "-type". The test's expected result of 0 is unchanged, and no other code needs touching.